Help topics in the help window render in the same small font as the dialog controls, which is tiring for text meant to be read at length. The topic text should use the application's UI font family, but at a larger, more comfortable size.

The help dialog builds a text browser named txtTopic with no font of its own set here, so it probably just inherits the default widget font, the same size used for buttons and labels. That suits short control captions but not long help topics. I want the browser to keep the project's UI typeface, which ui::Font() from UiFont.h presumably supplies, and only change the size. So I'll copy that font, set its pixel size to 13, and apply it to the browser alone. Setting it on the dialog instead would enlarge anything else the layout holds.

I'm using setPixelSize rather than a point size because the value I want is a pixel height. That means the text won't follow DPI scaling the way point sizes do, so it's worth checking on a high-DPI screen. If the topics are HTML carrying their own font sizes, that styling will still override the widget font, and I need to confirm the help content doesn't do this. A test should pin down that txtTopic's font has a pixel size of 13 and the same family as ui::Font().